The comb sort of our lists is written out by hand in several places: the zip strings, the report index and entry sorting, and the member list. Each copy keeps its own loop and bounds. I want one shared sort with unchanged ordering, so the copies cannot drift apart.

Each copy does the same thing. It starts with the gap at n and shrinks it with NextCombGap. It sweeps entries 1 to n, swapping entries that are out of order, and repeats while the gap is above 1 or a swap happened. The copies differ only in how they compare and in what travels with an entry: keys in SortZipStrings, heads in the tail sort, nothing in SortMembers. So I'll put a header template next to NextCombGap. It takes n, an outOfOrder(i, j) callable and a swap(i, j) callable, so each caller keeps its own side data. The bounds i + gap <= n and i <= n - gap are the same, and SortMembers' while loop that starts with swapped true runs exactly like a do-while.

The template returns early when n <= 1, so SortMembers no longer needs its own check. The existing local template and its overload in the index code are also called CombSort, with different signatures, so I'll rename them SortByTails to keep the calls clear. Equal entries may still change places, as they do now. Tests should check ascending and descending order, duplicates, n of 0, 1 and 2, and that keys or heads stay paired with their entries.